The hex-digit decoding in the Intel HEX record code spells out three separate character ranges, which is repetitive and harder to read than it needs to be. I want it expressed more compactly, with exactly the same results: both letter cases accepted, and every other character rejected.

Today `hexDigit` checks '0'–'9', 'A'–'F' and 'a'–'f' in turn, computes the value from the range start, and returns -1 otherwise. I'd rather look the character up in a single lowercase digit string. I fold only 'A'–'F' to lowercase and use the position found as the value, with `npos` mapping to -1. I'm avoiding `std::tolower` and `std::isxdigit`: `std::tolower` depends on the locale, and both need an unsigned-char cast to handle negative `char` values. A full 256-entry table would be more than this needs.

The edge cases need care. The `string_view` built from the literal excludes the terminator, so '\0' still misses. Uppercase letters beyond 'F' aren't folded, so 'G' and 'g' both return -1. A test should compare the function against the old three-range rule for every `char` value, including negative ones, and I need to include <string_view>. Separately, `RecordType` now relies on implicit numbering. A test should pin `Data` to 0 and `StartLinearAddress` to `HighestRecordType`.